When a rename rule fails while the new names are being prepared (for example, a rule of a kind that cannot be applied, such as "conversion"), the rename road needs defined behavior. Nothing on disk may be renamed, the user should see one warning alert from the window explaining which action is unavailable, and input should come back afterwards.

The existing rename road tests cover successful renames and list replacement while an apply is queued. None of them covers a rule that fails during preparation. Here the chain is a working replace rule ("a" to "b") followed by an unavailable rule. The risk is a partial result: the first rule's output gets applied anyway, or the failure is dropped or ends up only in the report. I want the whole operation to abort before touching the filesystem. The error should surface as a single alert request to the presenter, rather than a report entry, because it concerns the rules and not a particular file.

The test should pin down that the folder still contains only "apple.txt" and that exactly one request arrives. It has warning style, the message "Rename Action not available", and informative text naming the "conversion" kind. It has no buttons and no checkbox, and the report stays empty. The request arrives asynchronously, so I wait for it with processEventsUntil. Whether the rename pipeline already routes preparation errors to the presenter this way still needs a look.